The piano roll can only be listened to. A click on a note or key sounds it, and a click on the bar ruler plays from there. Nothing in it can be chosen or changed. When a few bars of a composed song sound wrong, or a melody note sits on the wrong pitch, the user has to leave the roll to fix it.

I want the roll to let the user do these things:
- Drag across the ruler to choose bars, and have those bars made again.
- Choose melody notes by click, Shift+click or a box.
- Move the chosen notes with ↑/↓: a scale step, a semitone with Ctrl, an octave with Shift.
- Turn the chosen notes into rests with Delete.
- Double-click a rest to give it that pitch.

Each action should be one undo step, and the choice should stay sensible when the song changes.

Today the roll's clicks are read-only. `ClickAt` tells sounding a note from playing from a ruler tick, and `PlayFromCommand` starts or moves playback. There is no notion of a choice kept between clicks, and no way to turn a gesture into a change of the melody. The new behaviour needs three things: a choice of bars and notes that lives across repaints and song changes, a mapping from keys and drags to an edit kind and amount, and a translation from chosen notes into edits the session can apply.

I want all of that outside the wx canvas, in a small app-level piece, so the rules can be tested without a window. The dialog-level test can then cover only the wiring: a ruler drag choosing bars 2–3, the remake button changing only tied bars, and undo. Putting the logic in the canvas's mouse handlers is the obvious alternative, but every boundary case would then need a screenshot-driven test, and those are slow and flaky.

I identify notes by their start tick rather than by bar and index, because a remake or an edit renumbers notes while starts mostly survive. When the song changes, the choice prunes itself. Starts the new melody no longer begins a note at are dropped. Bars are clamped to the new bar count. With no song at all, everything empties. The edits themselves still have to address notes by bar and index, so the conversion from starts to edits walks the current melody. It skips rests and starts that match nothing: a start of 500 in a melody ending at 384 must simply vanish rather than fail.

The edge cases I want the unit test to pin down:
- **Bars:** a drag in either direction gives the same range. Out-of-range ends clamp into the song, so a one-bar song gives bar 0 to 0. The drawn band must cover exactly the chosen bars, with both edges mapping back through `BarAtX` to the same bar.
- **Clicks:** a plain click replaces the choice and Shift+click toggles. A click on a bass or chord note counts as no melody note. A plain click there clears the choice, while a Shift-click leaves it untouched.
- **Boxes:** a box dragged from its lower-right corner must normalise. A box with Shift adds to the choice.
- **Keys:** Shift (octave) beats Ctrl (semitone). Down gives a negative amount.
- **Drags:** a vertical drag rounds to whole rows, so a third of a row is 0 and two and a third rows down is -2.
- **Rests:** a double-click gives a rest a key only inside a rest's span. Not on a sounding note, and not past the end.

Beyond this piece, other parts have to follow. The dialog's canvas needs gestures for ruler drags, note choice, boxing and moving. It also needs a context menu and a remake button that is enabled only when bars are chosen. The session needs an entry point that applies edits to the chosen notes as one history step. When a move is refused it should return a reason such as "その高さには動かせません。" with no message box and no change. The bar-reroll code already knows which bars the form ties together, and remaking should respect that. The tooltip should list the new keys.

In the unit test, I build `SmallSong(4)`, whose melody is C4 at 0, E4 at 48 and G4 at 192, with a bass under them. I lay it out at a fixed view size and drive the choice object through each rule above. I then shrink the song to 2 bars with a new melody and check that starts 0 and 192 stay, 48 goes, and bars 1–3 clamp to 1–1. Finally I feed a hand-built melody with a rest at 96 to the edit conversion. It should yield only bar 1 indexes 0 and 1, and a rest at tick 150 should become a key edit at bar 0, index 1.